The install flow is about to stop asking its window for the way to the phones and for the message-pumping waits; the window interface should only show things. The list benchmark's quiet view still provides all of that as overrides, so it must keep working once the flow takes these separately from whoever builds it. The benchmark has to give the flow the same quiet behaviour as today: plain sleeps, a worker wait with no pumping, and a bridge to the emulated phone. A bridge the benchmark makes must also honour the flow's cancellation, so its timings reflect how the app really behaves.

Today TQuietView overrides everything IInstallView demands. MakeDeviceBridge() builds a THostBridge on a free server port with the single emulator port and USB off. AdbNotAnswering() always returns false. WaitPumping sleeps for the given milliseconds and returns true. RunBeside runs the work under a runner::TWorkerWait with an empty pump. main builds TInstallFlow(view, toolRuns) and makes one untimed bridge up front so the host's key exists before timing starts. Once the interface shrinks, these overrides no longer compile. The flow constructor also gains a third argument: a TInstallMeans holding makeBridge, wait and runBeside.

I keep these methods on the quiet view but drop `override`. MakeDeviceBridge now takes a base::TCancelToken and stores it in options.cancel, so a bridge the flow cancels actually stops. RunBeside's notify type becomes app::TInstallMeans::TNotify. AdbNotAnswering simply goes away. Wiring the means inline in each benchmark would repeat the same lambdas, and phones_bench needs exactly the same wiring. So I put a small shared QuietMeans(view) helper in its own header and pass QuietMeans(view) to the flow. That helper also has to bridge the signature gap: makeBridge is given a progress callback as well as the token, and the quiet view only takes the token. The helper probably just drops progress, since the benchmark shows nothing.

The warm-up call becomes MakeDeviceBridge({})->List(). A default token presumably never fires, which is what an untimed warm-up wants; I should confirm that in CancelToken. Nothing else in the timed loop changes, so the medians stay comparable with earlier runs. As a check, both benchmarks should build against the new interface and run their rounds to the end. The flow's own tests should cover a cancelled token ending the bridge's work, since TRecordingView now makes the fake bridge watch the cancel token.